When a model file holds a second HVMD form after the first, the walk has to stop there. The walk record must end at that point, not at the first HVMD or further on. Today no test pins this down. A repeated header form is exactly the kind of early stop the record exists to show, so a report built from it has to name the right chunk and offset.

The TheEndOfAWalkThatStopsEarly test feeds files that stop early: an unknown FORM, junk, a misplaced VERS, a stray NRML after an info form, and truncated bytes. For each one it checks the offset where the walk ends and the record's last entry. A duplicated HVMD form is not among them. I want a file that is a VERS 1000 followed by an empty HVMD form, then the same HVMD form again. The walk should end at the length of that first valid part, and the last entry should read "FORM HVMD@0 stop". I build that first part as its own value, next to info, so the expected offset is its size and not a hand-counted number. Whether the walker already rejects the repeat this way still needs a check as I run the case.

In the same spirit, the findings tests for BSRM problems name "BSRM-chunk no." with a value of 1 while there is only one chunk and one gobg entry. That cannot tell a correct chunk number from a fixed or off-by-one one. So I put a harmless "Gob" chunk first and give gobgTable two entries. Then the faulty "Hull" chunk must be reported as number 2, both in the tag-mismatch message and in the kNoSsubLists message.